On Windows, desktop alerts about area status changes never appear, because there is no notification service on a bus there. Alerts should show as tray icon messages instead. Clicking the latest message should open that area, as "Show" does on other platforms.

Right now DesktopAlerts::instance() builds its singleton with a null notifier, so wherever no bus-based notifier applies, alerts have nowhere to go. On Windows, the status tray that the platform plugins provide can show balloon messages, so I want a tray-backed notifier. Under Q_OS_WIN, if PlatformPlugins::instance().statusTray() returns a tray, I pass a new TrayMessageNotifier built on it. If there is no tray, the notifier stays null, as it is today. I keep this platform choice inside instance() rather than in DesktopAlerts itself, so tests can still pass their own notifier to the constructor.

The tray shows only one message at a time. A click therefore belongs to the last key notified. Before any notify, a click should emit nothing. The notifier hooks onMessageClicked and must clear it in its destructor, so a late click reaches nothing. StatusTray also needs a showMessage method, which means the test fakes must implement it. A test should check that the messages are passed through, that a click maps to the last key, and that the hook is cleared.